The overview window can show which desktops belong to which projects, but it cannot act on them. A user can't drop a project onto a particular screen and have a desktop made ready there. They can't add or remove a desktop from the overview, open a project from it, or drop a project whose folder no longer exists. Desktops the app creates for projects also pile up, because nothing removes them once they sit empty. There is also no way to clear every project assignment or delete every desktop with a confirmation first and visible progress. I want all of these, so that desktop layout can be managed from the app without doing it by hand in Mission Control.

Today the app delegate owns a MissionControlSwitcher and a MissionControlCreator by value. It reaches the creator only to read the desktop inventory, in refreshDesktopAssociations and blockingReason. The overview can toggle tracking and receives an endAction callback, but no desktop operation goes through the delegate. Nothing tracks which desktops the app itself made, so nothing can clean them up, and there is no reset path apart from the isResetting flag.

I'll put the new operations on the delegate as public entry points the overview calls while it holds its action lock. Preparing a project display is asynchronous and may create a desktop, so I split it into three steps. prepareProjectDisplay hands a ProjectDisplayPreparation to its completion. validateProjectDisplay re-checks that preparation just before the drop. commitProjectDisplay applies it. A prepared screen can go stale between the steps, so I keep a displayPreparationRequest token and a pendingDisplayPreparation, and preparationIsCurrent compares against them. The overview's endAction has to reset both, so a late completion from an abandoned preparation can't commit. Assigning from the overview takes an expected identity for the same reason: if the desktop changed underneath, the association is refused. finishAssociationChange gives every path one place to write the store and report an error message.

manageDesktop covers both adding and removing. An optional space to remove stands for removal, and with no space a desktop is added on the given display. It goes through a DesktopManager backed by a NativeDesktopManagementDriver. Both are created lazily through accessors, so startup and tests that never touch desktops don't pay for them. I hold them as shared_ptr because callbacks outlive the call. For the same reason desktopCreator becomes a shared_ptr, so pending creations keep it alive. That means the two existing inventory reads switch to the arrow form, and releaseLater gains a shared_ptr overload so these objects can be dropped on the main queue instead of inside their own callbacks.

For cleanup I keep a repeating timer, started from applicationDidFinishLaunching. I also keep a map from desktop UUID to the uptime at which that created desktop was first seen eligible for removal. A desktop is only removed after it has stayed eligible, and only when userIsIdleForCleanup says the user is idle. cleanupValidation re-checks the entry against the live desktop, display and space before anything is removed. On failure, cleanupRetryAfter backs off. managedCleanupSuspended stops cleanup during resets so the two don't fight. writeManagedDesktops persists the created-desktop list, skipping the write when encoding fails, the same way writeAssociationStore does for the store.

Resets get a confirmation alert first. The Alert struct gains an accessory view, a Return button index and a destructive button so the delete-all alert can be drawn properly. beginSettingsReset and endSettingsReset bracket the work. Deleting all desktops runs a DesktopResetSession with its own driver and manager, separate from the everyday ones, and shows a DesktopResetProgressSheet updated through desktopResetProgressed. applicationWillTerminate calls shutdownDesktopManagement, which cancels the preparation and the managers, then the reset and the progress sheet, and it must not leave callbacks firing into a dead delegate. After a change I call rebaseTrackerOnCurrentSelection so the selection tracker doesn't read the change as a user switch. If reading the assistant's state fails, the selection stays as it was.

Tests should pin down several things. A preparation invalidated by endAction must not commit. assignFromOverview must refuse when the expected identity no longer matches. Cleanup must remove only created desktops that stayed eligible while the user was idle, and must honour the retry delay. Clear-assignments must empty the store. Termination during a reset must stop progress callbacks.